The colour row functions (unpack, pack, applying a ColorProgram to float rows or to byte rows) always take their SSE2 loops whenever the build has SSE2. There is no way to run the scalar code on purpose. That leaves the scalar path untested on x86, and nothing checks that the vector code and the scalar code produce identical bytes. I want callers and tests to be able to choose the instruction set per call, with the current automatic choice kept as the default.

Today UnpackARGB8Row, PackARGB8Row, ColorProgram::applyRow and applyARGB8Row decide at compile time alone. Under __SSE2__, the vector loop consumes four pixels at a time up to n, and the scalar loop only handles the remainder. On an SSE2 build the scalar loop therefore never sees a whole row. Its results could differ from the vector results, for example on NaN clamping or rounding, and no test would notice.

I'll give each of these functions a trailing Processor::InstructionSet parameter that defaults to Processor::Chosen(), so existing callers keep compiling and behave as before. Inside, I'll cap the vector loop at a vectorEnd that is n when the set is at least kSSE2 and 0 otherwise. The scalar tail then does all of the work on the scalar set. I prefer this to separate scalar and vector entry points because the tail loop already exists and already defines the expected bytes. The parameter is marked [[maybe_unused]] because non-SSE2 builds never read it. The same flag has to reach the internal helpers LoadFloats and StoreFloats. The affine resampler's writers also call UnpackARGB8Row and have their own vector loops, so they need the set threaded through them too, and resampleRow gains the same defaulted parameter.

The test should run the same work once with kScalar and once with kSSE2 and compare every byte. That work is a program with white point, exposure and colour controls, pack, the byte path, and a rotated resample. The row length should not be a multiple of four, so the ends are exercised, and the input should include NaN, infinity and out-of-range values.